The about window's quick-add option only registers Internet Explorer context-menu entries. On Linux and other non-Windows systems it does nothing useful. The option should make Chromium, Google Chrome and Firefox able to reach our quick-add host, so users of modern browsers get quick add.

Today aboutWindow() captures only g_main->programFolder() and hands it to QuickAddRegistration::apply. That call either writes or deletes the two Internet Explorer MenuExt registry keys that point at NumiraRun.htm. Off Windows that is the wrong target. Browsers find a native helper through per-user native-messaging manifests, which live under the home folder and name the host program by absolute path. So apply needs more than the program folder. I bundle the program folder, QDir::homePath() and the host's path into one places value rather than add loose parameters. Windows keeps its registry path and the rest gets manifests. I take the host path from QCoreApplication::applicationDirPath(). In a build folder the host sits beside the executable. When installed it sits under ../libexec/numira.

Tests must not write into the real home, so the test environment points HOME at its own folder and restores it afterwards. The test should check the manifests for all three browsers: written when the box stays checked, removed when it is cleared. Closing the window any other way must change nothing. The checkbox text should become browser-neutral. A failed write should now tell the user through a prompt, not just log a warning.